The Vornak test-item export can only write into an empty string. Writing test items always clears the caller's buffer first, and a failed package step wipes the whole buffer. A caller assembling a larger document has to build the items separately and then copy them in. Each test item is also built as its own temporary string before it is added. Callers should be able to add test items to text they already hold. On a -1 failure, the existing text should come back exactly as it was. The current clear-then-write behaviour should keep working for existing callers.

Right now `WriteVornakTestItems` calls `out.clear()`, runs a `VornakItemWriter` over the window or task, and clears `out` again whenever the result is not 1. Inside the writer, `AppendTestItems` calls `BuildTestItem` for each test case. That builds the `TC` element in the scratch `CXMLInterface`, copies the document text into a local string, resets the scratch and returns the copy. The caller then appends it with `+=`. So every item costs an extra string. The clear-on-failure rule also means nothing the caller held before can survive.

I'll separate the two jobs. The writing moves into a new append entry point on `CXMLConverter`. It records `out.size()` before it starts and, on a non-1 result, resizes back to that length instead of clearing. `WriteVornakTestItems` keeps its contract by clearing and then delegating, so existing callers see no change. One option is just letting callers build into a temporary and append it themselves. I'm not doing that, because it keeps the copy I'm trying to remove. `BuildTestItem` becomes an append helper that adds the scratch text straight to `out` and still resets the scratch afterwards. I'll update its header declaration and comment to match.

Edge cases: the guard for a missing `CurrentApplication`, or for both or neither of window and task being set, still returns 1 without touching `out`. That is fine for an append, since the caller's text stays. Truncating back to the recorded size only works if the writer never alters text before that point. The writer only appends, so that holds.

Tests should cover four things. Appending to a non-empty buffer keeps the prefix, followed by the same fragment that the old write produced. A -1 result leaves the buffer byte-for-byte equal to what it held before. The write path still yields only the fragment. Each item's text stays identical to what `BuildTestItem` used to return.